The damaged-photograph test runs the real program against files whose structure claims far more than the file holds, but today it only covers PNG and TIFF (and texts or pixels in codings with no known greatest ratio). Loading also accepts other formats: BMP, PPM, Photoshop, WebP and camera raw files such as DNG. For these we have no proof that a few-kilobyte file claiming enormous pixels is named as damaged and leaves the program's memory following the file's size. This should be covered too, including a file whose name claims a different format than its contents.

The suite is instantiated with a list of damaged_kind entries. Each gives a name, a file name and a generator from the fixtures. Every case is handed to the real program within a series and as the first photograph. The program must name it as damaged, export the others (a preview and a full size each), and keep its VmHWM peak far below what a believing decoder would fill. The last entries are PNG compressed texts. Nothing exercises the other formats loading takes. A BMP, PPM, PSD, WebP or DNG header claiming 16384 × 16384 or more would go unchecked if a decoder allocated up front.

I add entries rather than a new test, because the parameterised harness already checks everything that matters: the damaged naming, the position in the series and the memory peak. The generators belong in a separate fixtures header, so I include format_fixtures.h next to fixtures.h and keep the shared fixtures file focused. That header still has to be written, with bmp_claiming_pixels, blank_rle8_bmp, ppm_claiming_pixels, psd_claiming_pixels (taking a compression and optionally a row-count argument), white_lossless_webp and dng_claiming_pixels. Each must stay a few kilobytes. The loaders probably need matching bounds checks if the new cases fail.

The edge cases are where a cheap size check isn't enough. An RLE8 BMP can legitimately encode a huge blank image in a handful of bytes. A PSD with RLE rows has its row byte counts to lie about. A lossless WebP can encode 16384 × 16384 white pixels in 32 bytes, and libwebp decodes them faithfully. A DNG with a 30000 × 30000 lossless-JPEG sensor would have LibRaw allocate and process the whole sensor. For these the program has to refuse based on what the compression could plausibly yield, not only on the byte count. I also want a BMP named bmp.jpg, because loading should go by the contents and not the extension. Otherwise a JPEG-only guard could be bypassed by renaming.

The header comment at the top of the file has to describe the new coverage. It should list the formats, the mis-named BMP and the DNG's 30000 × 30000 sensor coded in 128 bytes. Each test name must be a valid gtest identifier, so I use underscores. What the tests pin down is that every one of these is reported as damaged and the peak memory stays small, whichever position it has in the series.